Version-6 files written by the Qox writer do not keep skinning as skin and cluster deformers. Links are written inline on each geometry, and the leftover report cannot count links that have no node. Version-6 output should store skinning as deformers, while version-5 output stays unchanged.

Today Write gathers the scene and hands a KQoxFileScene to WriteFileScene, and WriteLinksAndShapes writes every link inline under its geometry, whatever the version. For version 6 I want the skins brought to one form before the write. KQoxSkinAsLinks and KQoxSkinAsDeformers do that in Write, scoped to the call. The writer class has to carry the resulting skin list into WriteFileScene, which copies it into the KQoxWrite6 state. So the header needs a non-owning pointer, mSkins, to a vector of KQoxWrittenSkin. A forward declaration is enough for that, plus the vector include.

A pointer is simpler than a new WriteFileScene parameter. It defaults to nullptr, and Write resets it after the call so that no dangling pointer outlives the temporary deformers object. Null means version 5, and then links still go inline. A test should pin down three things: a skinned mesh written at version 6 yields deformer objects and connections with no inline links, version 5 output is unchanged, and links without a node show up in the left-out message.